When a DNS test program is killed or aborts, the servers it forked (the SERVFAIL responder and the DNS server child started by make_world) keep running. A server left running holds ctest's output pipe open, so ctest waits. Every server a test starts should end when the test program ends, however it ends.

Today start_servfail forks a child that loops forever answering on a UDP socket bound to 127.0.0.4. make_world forks a child that redirects stderr into a pipe and then goes on to exec the server with the collected argv. Both depend on the parent killing them when it finishes normally. If the test program crashes, aborts or is killed, nothing stops them, and they keep inherited descriptors, including ctest's output pipe. Catching signals in the parent wouldn't cover SIGKILL, so I'll have the kernel do it instead: right after fork, the child calls prctl(PR_SET_PDEATHSIG, SIGKILL). The setting survives exec, so it covers the server in make_world too.

There is a race. The parent could die between fork and the prctl call, and then the signal would never come. So I record getpid() before forking, and after prctl the child compares getppid() with that value and calls _exit(0) if they differ. I put this in one small helper and call it first thing in both children, before dup2 or the loop. A test can check this by killing the test program with SIGKILL and making sure no server process is left and the socket on 127.0.0.4 is free again.